The srdf Model header still names its private members with a trailing underscore (name_, groups_, and so on), while the project's convention is an m_ prefix. The class should follow the prefix convention so member naming is consistent across the srdf code. Public behaviour must not change.

Model keeps seven private members: the robot name plus vectors of groups, group states, end effectors, passive joints, virtual joints and disabled collision pairs. They are named with a trailing underscore, and initString and the getters read and write them under those names. I want them to follow the m_ prefix style, so they become m_name, m_groups, m_groupStates and so on. The helper that resolves groups also has a trailing-underscore set (groups_, indexByName_, marks_), and it gets the same treatment so the two classes match.

This is a plain rename. Types, order and getter signatures stay as they are, so callers of getName, getGroups and the rest are untouched. The fields on the nested structs, such as Group::name_ and VirtualJoint::name_, stay as they are. They are public data, and renaming them would break users. Every use inside initString and the getters has to move to the new names, and I should grep for any leftover references in the helper's implementation. A build plus the existing SRDF parsing tests should be enough to confirm nothing changed.